A few files in the simulator don't match the project's formatting. Some lines run past the column limit, such as the `RunPaths` declaration and the `photonsim::StoppedBy` call. Others break earlier than they need to, such as the `FinishRun` signature and the "stopped by" message. One trailing comment sits out of alignment. Please bring them in line with the formatter so diffs stay clean and a format check would pass. Behaviour must not change.

Right now `StoppedBy` builds its `RunEndWords` in one call that runs past the column limit, with a continuation indent that lines up with nothing. `RunPaths` has the same overlong-line problem in both its header declaration and its definition. The opposite problem shows up in `FinishRun`: the signature in both header and source breaks after `options` even though `parameters` fits on the first line. The stderr message about paths held in the files also wraps earlier than it needs to. In `RunResult`, the comment on `stopSignal` is indented one column further than the comments around it. None of this is a logic fault. These spots are simply where the code drifted from what the formatter produces, probably through hand edits.

I'll run the project's formatter over these files rather than reflow each line by hand, so the layout is exactly what the tool will accept later. Every edit is whitespace and line breaks only. The argument order and the expression `options.firstPath + summary.paths - 1` stay as they are, and so do the exit status `ExitStoppedBySignal + result.stopSignal` and the message text. The header and source declarations of `FinishRun` and `RunPaths` should end up wrapped the same way. No new test is needed. The existing tests should pass untouched, and a formatter check with no changes to report is what confirms the result.